Each subcommand's long help is built by a small function that translates its text on the spot, while the one-line summary is kept as marked, untranslated text. The help texts should be kept the same way as the summaries, as plain marked text that is translated only when printed. Then every command's help is handled uniformly, and the printed wording of the octave help stays exactly as it is today.

Right now the octave command's third field is a lambda that returns Tr(...) of its usage text. The convert, dump, tones, melody, rtttl-import and pattern commands do the same thing through a lambda or a Help function. The summary next to it is already a TrLater literal. So the Command entry mixes a deferred, marked string with a callable that translates eagerly. I want the help to be a TrLater literal too. The Command type and whatever prints the help then translate it at print time, just as they probably already do for the summary. Keeping the lambdas and only adjusting the printer would leave two conventions in place, so I am dropping them.

The Command definition's help member and the help printer still need a look to make them accept a const char*. Octave's text has no %1, but melody and rtttl-import keep a %1 placeholder for SoundOptionsHelp(). The printing side must now fill that placeholder, or those helps will show a bare %1. A test should check that "octave" help prints the same wording as before. It should also check that the melody help still includes the sound-options text.